The IOF export and the results server need to read a competition's ids from a copy of the data kept in memory. Today that only works by holding the id file open, which can clash with an import that has it open. Reading should not modify the file. If the file is missing or busy, it should fail quietly and not raise a storage error.

Today IdRegister::Open opens the id file, loops over every record into the in-memory maps, and reports a storage failure and closes if GetRec fails. The file stays open until Close. The export's Data struct, now probably replaced by a shared IofListData, keeps an IdRegister plus have_ids. Something like the results server, reading after a commit, should not keep the file open or shout when an import holds it. So I am splitting the record loop into a private ReadAll that only returns false. Open keeps its report-and-close behaviour around it.

I am adding a public Load. It first does Close, then opens the file, and fails quietly if IsamOK is false. It checks the record length against kIofIdRecLen, runs ReadAll, then detaches fb_ and closes the block, so IsOpen reports false while the maps stay filled. If the read fails, Close clears any partial maps. Tests should cover three cases: Load on a missing or locked file returns false with no failure reported, a repeated Load doesn't pile up entries, and ByLocal/ById still answer after Load has closed the file.